When the report tests produce PDFs, the only thing checked is the text that pdftotext extracts, and the file is thrown away afterwards. Nobody can see how the printed page actually looks. There should be an opt-in way to keep those generated PDFs in a chosen directory for manual inspection.

Right now the test fixture's pdfText helper runs pdftotext with -layout on the given path and returns the text. The PDF itself probably lives in a temporary location that disappears after the test. Layout changes to reports, such as the client line in the denomination list, are hard to judge from text alone. The helper is the one place every PDF passes through, so adding the copy there covers all report tests at once, and no test body needs to change.

I gate it on an environment variable, QUENDO_SHOTS_DIR, so normal runs behave exactly as before. When it is set, I create the directory with mkpath and copy the file under its own file name. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. Two tests that write files with the same name will overwrite each other, which is acceptable for an inspection aid. Copy failures are ignored on purpose, so the text assertions stay the point of the test. A check that the copy lands in the directory when the variable is set is all this needs.